The connection string is built by pasting the data folder straight after "Data Source=". A folder path that holds a ';' or a quote, or that begins or ends with a blank, is cut short or trimmed, and the program opens the wrong path. The fallback per-user data folder also needs to follow the XDG rule and ignore a relative XDG_DATA_HOME. Otherwise the folder depends on where the program was started.

Today ConnectionStringFor concatenates "Provider=...;Data Source=", the folder and "/Quillby.mdb;". The parser in Connection::DataSource reads up to the first ';' and trims, so a folder named with a semicolon, or with leading or trailing blanks, never round-trips. I could forbid such paths, but the user's home or install folder is not mine to choose. Instead I wrap the whole database path in Connection::QuoteValue. It leaves a plain path unchanged, so ordinary strings keep their old form. Otherwise it double-quotes the path and doubles any inner double quotes, which DataSource now undoes. The trailing ';' goes outside the quoted value. A test should round-trip paths containing ';', '"', '\'' and outer spaces through ConnectionStringFor and DataSource, and check that a plain path still gives the old string.

For DataFolderFor's fallback I stop using QStandardPaths::GenericDataLocation. I add UserDataHome, which takes $XDG_DATA_HOME only when it is non-empty and absolute, cleaned with QDir::cleanPath, and otherwise falls back to QDir::homePath() + "/.local/share". The spec says a relative value is invalid and must be ignored, since it would resolve against whatever working folder the program started in. I declare UserDataHome in the header and drop the QStandardPaths include. Tests should cover an unset variable, an empty one, a relative one and an absolute one with a trailing slash.